The rule for plain dotted name paths (like "data.token") is written out twice: once as its own character scanner and once inside the member-path check that also allows "[digits]". Any future change to one grammar could leave the other silently different. I want a single definition, so that a name path is always exactly a member path without brackets.

Today IsNamePath walks the string by hand. It tracks whether a new name is starting, rejects empty segments and leading digits, and rejects a trailing dot. IsMemberPath enforces the same name rules and also accepts bracketed indices. The two overlap, but nothing ties them together. I will define IsNamePath as IsMemberPath(path) with no '[' in it. For bracket-free input this should be the same language, assuming IsMemberPath treats names the way the old scanner did. That is worth a quick check of its body before I lean on it. I prefer this to having IsMemberPath call IsNamePath per segment, because the bracket handling sits in the middle of that scan. Since the new IsNamePath calls IsMemberPath, it has to be defined after it. The comment on IsMemberPathOrEmpty currently says "The same", which would then point at the wrong function, so it should name member paths explicitly.

A test should pin that "data.token" and "a1.b" are accepted. It should also pin that "", ".a", "a.", "a..b", "1a", "[0]" and "list[2].name" are rejected by IsNamePath, while the bracketed forms are still accepted by IsMemberPath.